This pointer-list template puts the opening brace of multi-line member function bodies at the end of the signature line, which differs from the layout the project wants: function braces on their own line. The mismatch makes the file inconsistent and adds noise whenever the code is reformatted or reviewed. Bring its function definitions into line with that convention without changing any behaviour, while keeping short one-line accessors compact as they are today.

Today the class attaches the opening brace to the signature for every function whose body spans several lines: Add, the const GetAt, AppendTo, Deserialize and GetSerialSize. The one-line accessors (GetCount, IsEmpty, begin, end) keep their whole body on a single line, and that is fine. The wanted rule only applies to function definitions. Braces that open `if` and `for` blocks inside a body stay attached, as in the socket and serial-data sources, so I will not touch block braces. I will also leave the comments above Deserialize and Add where they are, since they document the behaviour.

This is purely a layout edit in this file. Each of the five multi-line definitions gets its brace moved to the next line, and the bodies stay as they are. The serialization sources and the socket classes are being moved to the same style at the same time, which is probably easiest to keep stable with a formatter setting that wraps braces after functions but still allows short inline bodies. That setting still needs a check against the project configuration. Since nothing semantic changes, there is no new test to write here. The existing round-trip tests for AppendTo and Deserialize, including the truncated-list case that answers -1 and leaves the list empty, should still build and pass, and a formatting check on the file should come back clean.